The short upload timings in the download-program test sit at namespace scope, with a file-wide chrono-literals using-directive, even though only one test uses them. That leaks helpers into the whole test namespace and hides why the waits are short. The timings should live in the one test that needs them, and behaviour should stay the same.

Today the test file pulls in `std::chrono_literals` for the whole anonymous namespace and defines `kShortTimings` (250ms, 250ms, 15ms, 10ms) at namespace scope. The only use is in `AShortOrMissingFirstAnswerEndsTheAttemptWithoutASecondRead`, where it is passed to `downloadProgram` for each row of faults. A file-level constant suggests shared use that isn't there. The literal using-directive also reaches further than it needs to. The comment about answers that never come costing the whole wait only makes sense next to the rows it speeds up.

I'll move the using-directive, the comment and the constant into the test body, and rename the constant to `shortTimings` since it is now a local. The values stay exactly the same, so the rows still expect `ReadBackOutcome::NoAnswer`, the same failed address and the same count of reads. The blank line before the call also goes. If another test in the file turns out to need short timings later, it can declare its own or the constant can be lifted again. I still need to check that nothing else in the file refers to `kShortTimings`. The existing expectations already cover the behaviour, so no new assertion is needed.